With trailing-blank removal on, a selection highlight can stay on screen after the selection is gone. For example, I type blanks at the end of a line, extend the selection down with Shift+Down, then click elsewhere. The blanks are stripped and the text under the old selection moves, but some old highlight cells remain painted. After such a click, no cell should still show the selection colour.

A selection change repaints only the characters whose highlight changed, and the existing RepaintsTheDifferenceOnly test pins that down. That difference is probably computed from the old and new selection positions in one coordinate space. When the caret leaves a line with trailing blanks and the strip runs, the text shifts: in my case ten blanks vanish from line 1, so the characters under the old selection end up elsewhere. Cells that were highlighted no longer match any old-selection offset in the stripped text, so they are probably never erased. I want the old highlight repainted where its text actually went. Repainting the whole view on every strip would hide the bug, but it would give up the minimal repaint the other test insists on, so I would rather map the old range through the strip. Whether the strip and the new selection arrive as one update or two writes still needs a look, since the crossing case in the trailing-blank tests shows they can be two.

The test reproduces the scenario with ShownMemo. The text is "ab\r\ncdefghijklmnop". I click at the end of line 1, type ten spaces, press Shift+Down and assert that something is selected. Then I click at column 12 of line 2 and assert that the text is back to its original form and the selection is empty. Finally I sample the canvas cell by cell over lines 1–2 and columns 1–20, collecting every cell whose background is clHighlight, and expect none. Naming the cells in the failure message shows exactly which stale ones survive.